Two shell instances sharing one history file can interleave or lose each other's entries when they save at the same time. Saving the line editor's history should be serialized across processes, and a host killed mid-save must not leave other instances blocked forever.

The line editor in src/shell/ln.cpp currently touches the filesystem only by writing to the terminal, and its history is saved through fwr. Nothing stops two hosts from saving the same history file at once. I want a lock file beside the history. It is created empty with open and removed with unlink once the save is done. I also need to unlink a lock that a killed host left behind, because otherwise every later save would wait on it forever. How I decide a lock is stale still needs care, probably by its age or owner. The history write itself stays with fwr, so the atomic-replace behaviour there is unchanged.

The WriteSitesInventory test in WFault lists every file-changing call site with a count and a reason. Adding these calls without listing them would fail it. So the inventory gets an open entry counting one call and an unlink entry counting two calls for ln.cpp, kept next to its existing write entry. Fault tests should also cover open failing, where the save probably goes on without the lock or gives up cleanly, and unlink failing.